The WAV-to-FLAC conversion currently does everything in one call: it opens the input, picks the output name, encodes, copies tags and commits the result, all in one place. Because of that, the batch cannot show how far a long conversion has progressed. It also cannot run several files at once while keeping each file's messages together and in order, since lines such as fallback notices and tag warnings go straight to the console. I want progress per file and conversions that can run side by side with a tidy, ordered report. The audio encoding itself must behave exactly as it does today.

Today `convert_wav_to_flac` does the whole job. It opens the input with `SoundFile::open`, creates an `AtomicOutput` with the ".flac" extension and calls the file-local `encode_flac` on its temporary path. It then ignores the reader's close result, runs `transfer_tags_to_flac` when `TAG_LIBRARY_AVAILABLE` is set, commits, and turns any `std::exception` into a failed `ConversionResult`. The audio step is hidden in an anonymous namespace and has no hook for progress. Nothing above this file can see frames move or decide how and when messages appear. That is the obstacle to per-file progress and to running conversions concurrently with an ordered report.

I considered adding progress and report parameters to `convert_wav_to_flac`. I prefer to reduce this file to the pure audio steps instead. It will offer `open_audio_input`, which throws `AudioFailure` with "cannot read the file: " plus libsndfile's reason. It will also offer `encode_flac`, which becomes public, gains an `AudioProgress*`, and passes it to each `copy_all_frames` instantiation (double, short, int). Both only throw, and `encode_flac` writes into a path the caller owns. The temporary output, the tag phase, the commit and the wording of messages all move to a new app-level file-conversion unit. That unit also carries the best-effort tag handling and the FLAC fallback chain, and it can decide ordering and threading without this layer knowing about either. The header's declarations change to match, and the FLAC-to-WAV side exposes `decode_with_libsndfile` in the same way.

Edge cases stay as they are. Float input still asks for clipping and fails if libsndfile refuses it. A stream with zero frames still throws instead of leaving an empty FLAC. A failing close of the FLAC writer still reports "finishing the FLAC file failed". `progress` may be null, so `copy_all_frames` in the audio stream code must accept a null pointer; I still need to check its signature. The caller now has to close the input itself and keep the tag-library availability check, and I should confirm it does. `library_flags.hpp`, `atomic_output.hpp`, `tag_transfer.hpp` and `<exception>` are no longer needed here.

Tests should cover the following. A small WAV encoded to a temporary path yields a FLAC with the same frame count and the expected 16- or 24-bit subtype. A non-null progress ends at the total frame count. A null progress works. A zero-frame WAV throws `AudioFailure`. An unreadable input makes `open_audio_input` throw with the "cannot read the file: " prefix.